Spot detection spends too much time per frame on work around the filter rather than in it. Every frame is converted to floats and then walked again to calibrate, NaN-check and invert. Integer frames get a NaN scan they cannot need. The significance map takes a square root per pixel. The search for the brightest band-passed value does not vectorise. Large stacks should run noticeably faster. The spots found, their order and their reported snr must stay exactly as they are, for integer and floating-point frames, bright or dark particles, and frames with missing pixels.

Today `spot_chunk` handles each frame in several passes. It converts the raw samples into floats with `convert_samples`. Then `calibrate` walks the floats again. In one loop that loop applies the offset and gain, tests `std::isnan` and tracks the brightest finite value. For integer types it then throws that value away and uses the type's maximum. After the band-pass it finds the highest filtered value with `std::max_element`. It then divides every filtered pixel by `max(noise.sigma(mean), least)`, which costs a square root per pixel. These are cheap steps, but they run over every pixel of every frame. The mixed branches and short-circuit tests in them keep the compiler from vectorising them.

For calibration I want `calibrate` to read the raw samples itself and write the calibrated floats straight into the frame buffer, so the separate conversion pass goes away. The NaN test becomes its own `x != x` loop, compiled only for floating-point samples. Integers cannot be NaN, so their frames become a single pass when not inverted. The brightest finite value is scanned for only when `s.invert` is set and the samples are floating-point. The integer top stays `(max - offset) * scale` as before, and the final `top - v` loop is unchanged. The result is the same numbers with fewer passes, each a plain loop.

For the maximum I keep eight independent running maxima, one register's worth of floats, using a select rather than `std::max`. I reduce them at the end. NaN compares false, so a NaN is skipped unless it comes first. The filtered buffer is meant to be finite, so that should not matter. It is still worth stating.

The significance is the larger choice. I could simply inline `sigma` to help vectorisation, but the square root and division would remain. The detector only compares pixels and thresholds. Since s|s| keeps the order of s, I can store f|f| / variance and compare it against `kSpotSigmas * kSpotSigmas`. The sign survives, so negative pixels stay below any threshold. The old floor on sigma, `least`, becomes a floor on variance of `least * least`, combined with the model's own floor. I expect `filter_gain * (intercept + slope * mean)` with the floor `filter_gain * floor` to equal the square of the old `NoiseModel::sigma`. That function is being replaced, so I need to check its exact clamping before I rely on this. The explicit `s.threshold` path still works on `filtered` and is unaffected.

Other code has to follow. `measure_spots` now receives squared significance, and its snr has to become the square root of that, sign kept, at the spot only. Its header documentation must say so. I am also passing it the `nan` flag through the new `missing_pixels` field of `SpotSettings`, so that the locator and border median can skip looking for NaN in frames that have none. The comment in `spot_chunk` about the local mean turning into noise sigmas should now say squared sigmas.

Tests should pin equivalence with the old behaviour. The same peak lists and snr values should come out for 8- and 16-bit and float frames, with and without inversion. A float frame containing NaN should still be filled and still be reported. A pixel whose significance sits just above or below 5.5 should be classified as before. A frame with no positive filtered value should exercise the `least` floor. A frame whose length is not a multiple of eight should exercise the tail of the maximum search.